When a movie decodes slower than it plays, playback does not keep up. The player waits for each exact frame (up to two seconds) and throws away every frame whose time has already passed, so a heavy movie stutters and falls further behind instead of degrading gracefully. Large movies are also costly: each one keeps a fixed number of decoded pictures plus a decoder thread per core, which for 8K material adds up to gigabytes. Steady playback should show the newest frame available and catch up. Exact frames should still be shown after a jump or under a stepped clock. Per-movie memory should stay bounded.

Today `take` pops queued frames for time t. Any frame whose time has passed is unreffed and pushed back on `free_`. If the queue runs dry, `take` waits on the worker until the deadline. So when the worker cannot keep up, every passed frame is thrown away and the caller blocks for the next one. On the memory side, the pool is a fixed `queueCapacity + reverseCacheCapacity + 4` frames regardless of picture size, and `thread_count = 0` lets FFmpeg start a thread per core. Each of those threads holds a picture in flight. With 8K pictures at about 50 MB each, that is far too much.

For the lag, I want `take` to know whether the caller is in steady playback. I'll add a `steady` parameter. In steady mode, instead of recycling each passed frame, I keep the newest one in a local `newest`, recycling the one it replaces. If the queue empties while I hold one, I return it at once rather than waiting. Showing a slightly late picture beats freezing. Catching up also needs the decoder to do less work. I'll set an atomic `skipLate_` when that happens going forward, and `runForward` will turn it into `AVDISCARD_NONREF` on `codec_->skip_frame` before each decode. Dropping only non-reference frames keeps the stream decodable, unlike skipping packets. `skipLate_` clears as soon as `take` finds a frame that is not yet late, and it also clears on any non-steady call. Otherwise a jump or a stepped clock would keep losing frames.

There is an edge case with skipping. A seek must always decode the frame it seeks to, or the first frame after a jump could be discarded. So `seekDemuxer` resets `skip_frame` to default right after flushing. Reverse play never sets `skipLate_`, because the condition requires `direction > 0`. Its cache depends on every frame of a group.

The caller should wait at most one frame period in steady mode, so the decoder needs to expose that period. I'll derive `framePeriodMillis_` from `avg_frame_rate`, clamped to 1–1000 ms, and keep 40 when the rate is unknown or invalid. The task code that calls `take` still needs to pass `steady` only on the steady clock with no jump or surface change, and to use this period as its wait. A stepped clock has to keep waiting so tests and the fixed-step loop see exact frames.

For memory, I'll size the reverse cache from a byte budget rather than shrink the forward queue, since the queue is what keeps forward playback smooth. I compute the picture size with `av_image_get_buffer_size`, falling back to RGBA if the pixel format is not known yet. I divide the budget by it and subtract the queue and the four frames in hand. The result is clamped to at least 2 and at most `reverseCacheCapacity`. If the size comes out non-positive, the clamp floor still yields 2. The pool size then follows from `reverseCapacity_`. `runReverse` keeps its fixed array but wraps indices modulo `reverseCapacity_`, so it never holds more frames than the pool provides. I'll cap decode threads at `kwMovieMaxDecodeThreads` using `hardware_concurrency`, clamped to at least 1, because that call can return 0.

A test should make decoding artificially slow, for example with a delay on every `avcodec_send_packet`. It should check that steady playback keeps advancing to recent frames without blocking for the full wait. It should also check that after a jump, or under an installed clock, the exact frame for the time still appears. An 8K movie should report a reverse capacity below the default but at least 2, and reverse playback should still step correctly with that smaller cache.